The interrupt test for the transcode CLI is flaky on a loaded machine. It kills a rate-emulated 10 s copy after a fixed 1.5 s sleep, and at that point the tool may not yet have written anything meaningful. The test should interrupt only once the job has really made progress, so that it checks prompt shutdown with a complete file reliably.

Today, InterruptEndsPromptlyWithACompleteFile starts the CLI with -re in the background and sends stderr to /dev/null. It sleeps 1.5 s, sends SIGINT, and measures how long the wait takes. Under load, startup can use up most of that fixed sleep, so the interrupt may land before any output exists, and the file check fails for a reason unrelated to signal handling. A longer sleep would only move the threshold and slow every run. I would rather wait on the tool's own evidence. Its stderr progress reports contain "time=", so I send stderr to a mktemp file and poll it for a time of at least one second before sending the signal.

The output-files test has the same pattern, so the polling loop should live in the shared test header as kWaitForOneSecondReported and be used by both tests. It is bounded at 200 polls of 0.1 s, about 20 s, so a hung tool cannot stall the suite. If that bound runs out, the kill still happens and the assertions report the failure. The timing window t0 to t1 has to start after the wait, so the measured time still covers only shutdown. The log file is removed afterwards.